The catalog's three exported operations, CatalogStartup, CatalogSelectModule and CatalogGetText, are called from C and from other languages, and they never let an exception escape. The header does not say so to C++ callers. A C++ caller therefore has to assume that any of them may throw. The header should promise, in a form a C++ compiler understands, that these calls do not throw. C callers must see the same declarations they see today.

The header declares the three entry points inside an extern "C" block and marks them with CATALOG_API for visibility. Nothing in the declarations tells a C++ translation unit that they cannot throw, so C++ callers get no compiler-checked guarantee. Yet the operations report every failure through return values and messages on stderr. CatalogSelectModule returns 0 when the module file was not found or could not be read. CatalogGetText writes a placeholder and returns 0. Exceptions are not part of the contract, especially since callers in other languages could not catch them anyway.

Writing `noexcept` directly would break C compilation, so I add a small macro next to CATALOG_API. It expands to `noexcept` under __cplusplus and to nothing otherwise, with a comment saying why. I attach it after the parameter list of each of the three declarations. The definitions in the implementation file probably need the same specifier, because C++ rejects a redeclaration whose exception specification differs. That file needs a look. The bodies also need checking for anything that can throw, such as allocation or stream operations, which must be caught inside; otherwise std::terminate replaces a thrown exception. A test should compile the header as both C and C++. In C++ it should static_assert that noexcept(CatalogGetText(0, buf)) is true, and likewise for the other two calls.